Numbers typed into entry fields are parsed by a private routine in this file. It may not accept the same syntax as numbers read elsewhere in the program, such as on the command line. Entries should read numbers in the program's one number syntax, so the same text means the same value everywhere.

Right now ReadEntryNumber trims spaces and tabs from both ends and skips a single leading '+'. It then calls std::from_chars on what is left and succeeds only if the whole trimmed text is consumed. That is a private syntax: "." as the decimal mark, optional sign and exponent. The rest of the program probably parses numbers through the shared NumberText helpers, and other code, such as the new varchart command, already uses them. Keeping a second parser means the two can quietly disagree on things like the plus sign, blanks or special spellings.

I'd rather make ReadEntryNumber a thin wrapper over ScanNumber and treat a return of 0 as success. I don't want to patch the local parser to match, because that would still leave two parsers. After that the <charconv> include can go. ReadEntryInteger builds on this function, so its behaviour follows whatever ScanNumber accepts. I still need to check how ScanNumber handles surrounding blanks, a leading '+' and empty text, because entries relied on those. A test should cover blanks around a number, "+3", an empty entry, and trailing junk being rejected.